Notes in a title frame always print with a thin solid pen, whatever line type their own record carries. Every other frame record prints in its own pen. So a note marked with the thick line type comes out thin, and any other line type a note carries is dropped. Frame notes should print in their own record's pen, with the thick type printing solid and thick, like the frame's lines and circles.

In LayoutTitleFrame, a note item skips to the next item after calling sink.Pen(ltSolid, 0). The line-type handling, where ltThick maps to a solid line with the thick width flag, only runs later for lines, circles and the other kinds. So a note's header line type and thick bit never reach the sink. My plan is to work out the line type and width flag once, before the kind switch, and use them for notes as well as for the other kinds. That keeps one rule for the thick type instead of two copies. I also give LayoutTitleFrame a TitleNotePen parameter. With tnOwnPen it uses the record's pen, otherwise it keeps the old ltSolid, 0 pen. Probably another caller still wants the old behaviour, and the parameter lets it keep that. Every caller of LayoutTitleFrame and its declaration needs a look and an update, and the print path has to pass tnOwnPen.

For the test, in TitleFrameFromItsFile I append two notes to the frame file, one ltThick at x 20 and one ltSolid at x 60, each with the text 'A'. Then I rewrite the file, call ForgetTitleFrames and render again. I collect the stroke widths of canvas lines that lie above y 1300, so the figures below are left out, and split them at x 500. The thick note must draw only width 2 and the plain note only width 1. Afterwards I restore the bytes so the foreign-file case that follows still sees the original frame.